The Find Units dialog is modal, so while it is open there is no way to stop a unit that is already moving on the connected axis. The dialog needs its own Stop Motion control that always reaches the connected unit, even while a scan is running.

Today frmFindUnits only offers Scan, Stop (which asks the link to halt the scan), Use Axis and Close. Its About text tells the user that units that are running go on running. While the dialog is modal, the main form's Stop Motion button cannot be reached, so a moving unit cannot be stopped until the dialog is closed. I want a Stop Motion (F12) button on the dialog. It should emit its own signal, separate from stopRequested, because stopRequested only cancels the scan. In findUnits I connect that signal to session.motion.run(link::MotionControl::StopAll). That reuses the path the main form probably uses, and it should not be held back by the scan. Whether F12 actually works as a shortcut inside the dialog still needs a look.

For the test, I extend the closed-port scenario. I pick axis 7 through mnuAxisNum(7) and connect. I then send "@7S\r" so the simulated unit starts moving, and assert that it is moving. Next I open the dialog, click cmdStopMotion, then click cmdClose, and expect the unit to have stopped. The existing check that the scan wrote "@0$\r@1$\r@2$\r@3$\r" first stays in place.